The Find command (57636) in the main window does nothing useful today. Choosing Edit > Find, or pressing Ctrl+F in a view, should open a modeless Find dialog every time, and any dialog opened earlier should stay open. Its Find Next should search the active document window's view, so that users can search a document without switching windows or losing earlier dialogs.

The main frame already declares a findRequested signal for the views' "open the find dialog", but it has no dialog of its own to open and nothing to route a search to the document. What I want is a new FindDialog, parented to the frame and shown modelessly, each time the command fires. I keep a QPointer to the most recent one rather than a raw pointer. The user can close a dialog, and it can be destroyed later, so lastFindDialog must then return null instead of a dangling address. I won't reuse a single dialog, because the wanted behaviour is a fresh one each time while earlier ones remain visible.

Find Next goes through a private forwardFind slot. It looks up the active child, and if that child's view implements FindReceiver, it calls findReplace with the text converted from UTF-8 to CP1252. It then emits findForwarded whether or not there was an active view, which gives tests something to observe. Beyond the header, the EditFind command handler needs wiring, and the update handler has to report the command as enabled only when a document is open. A test should check that: the command is disabled with no document, two dialogs coexist and stay visible, and clicking Find Next emits findForwarded with the text and down set to true.